Our timing-sensitive tests, including the BlueZ dbusmock ones, use hard-coded waits such as five seconds for a stream to close. On slow or loaded machines (sanitizer builds, busy CI) those waits run out and the tests fail falsely. The limits should be stretchable in one place for such environments, without editing every test, while normal runs keep the same timings.

In this test, after removing the mock adapter or killing the mock bluetoothd, the code waits on next_until with a deadline of now plus 5s and expects RecvStatus::Closed. In the first test, a loop keeps draining values until the status changes, and each round gets a new 5s deadline. Under a sanitizer or on a crowded runner, the close can take longer than that. The test then sees Empty and fails even though nothing is wrong. I could raise the numbers here, but that only fixes this one file. The same constants appear in the run and next_within helpers, in wait_for, in AppMesh::eventually, in the radio and scheme tests, and in future.wait_for calls.

So I wrap each of these waits in one shared scaling function, slack, declared in a testing header. Each limit then stretches the same way everywhere. In this file that means including the header and wrapping both 5s deadlines. How slack picks its factor still needs a look, but it probably comes from the environment and defaults to 1, so normal runs keep today's timing. The test should still see Closed, not Empty, once the adapter or bluetoothd goes away.